Material cards can record only melting and boiling points, and a model melting point, for each material. We also need a material's triple point and critical point, each a temperature and a pressure with its own source. Cards must read and write these and reject malformed values, and the test fixtures have to stay valid as the material record grows.

The helper waterAndQuartz builds its card's materials with positional brace initializers. Water's initializer lists name, symbol, melting point, its source, boiling point, its source and model melting point. Quartz's fills the missing ones with std::nullopt and an empty string. Once CardMaterial gains triplePoint, tripleSource, criticalPoint and criticalSource, those initializers depend on member order. They would silently leave the new members default or break if the order shifts. So I am rewriting the fixture to set each field by name. The material comes out the same, and quartz's boiling source and point and its model melting point are left unset as before.

Elsewhere the parser learns the new keys, with pressures in kPa, Pa or MPa, and the writer emits them. The comparison helper that checks materials for sameness also compares the new state points and sources. The new tests should pin down unit conversion (22.064 MPa reads as 22064 kPa), the refusal messages, and a source that has no point or a point that has no source. This fixture should still round-trip with the new fields absent.